Every regex search currently creates the engine's match data afresh and frees it afterwards. So a rule evaluation that runs many searches fetches the backtracking frames from the system again each time, up to the kMatchHeapKib cap. Searches on one thread should be able to reuse that working memory across a run of searches and release it when the run ends. The header comment should also state the engine's real compiled-size limit.

Right now Regex::search builds a pcre2_match_data with pcre2_match_data_create(1, nullptr) inside a unique_ptr on every call, passes it to pcre2_match with PCRE2_ANCHORED, and frees it on return. PCRE2 keeps its backtracking frames in the match data, so every search gives that heap back and the next one has to grow it again. MatchCache::matches calls search once for each value and pattern pair that misses the cache. An evaluation with many distinct values therefore repeats the allocation many times. I want a caller-owned holder for the match data, a nested Regex::Scratch. It is non-copyable, starts out null, creates the match data lazily on first use (throwing bad_alloc if that fails, as before), and frees it in its destructor. I considered a thread_local inside search, but that would keep the memory alive for the whole life of the thread. Handing the scratch in explicitly ties its lifetime to an evaluation: MatchCache holds one next to its maps. The single-argument search stays and wraps a temporary Scratch, so other callers keep working unchanged. Keeping pcre2_match_data opaque needs only a forward declaration of pcre2_real_match_data_8.

A scratch must not be shared between threads, and the documentation says as much. Reusing it must not change any results. Because the match data is sized for one pair of offsets regardless of pattern, a scratch is probably fine to reuse across different patterns. Tests should run several searches through one scratch across different patterns, mixing matches, non-matches and an error such as a step-budget overrun. They should then check that each answer equals a fresh single-argument search, and that a search after a failure still works. Separately, I am correcting the header note: with the system PCRE2's two-byte links, the engine's own compiled-size limit is about 64 KiB, below kMaxCompiledBytes.